Storing an image in a map package goes wrong when the package's velk-media entry is not a normal folder velk can write in. If it is a plain file, a link, or a folder or file the disk holds but velk could not read, storing writes anyway. That can replace the user's own file, or leave a card pointing at an image that never reaches the disk. Such stores should be refused up front with a clear error, and nothing should change.

Right now `Media::store` checks the type, emptiness, the single-image limit and the total limit, then writes into the tree. It never asks whether the media folder can take the file. If the `DocumentTree` holds a file named velk-media, the write replaces it. If the folder or the image's own path is one the disk holds but velk could not read, which is probably what a link turns into when the package is read, the tree happily takes the image and the card loses it on the next save. The package store already lists those paths (`notRead()`), so I pass that list into `store` as a defaulted vector. `MapDocumentCore::storeMedia`, `VelkDocument::editorStoreMedia` and the media command then forward it. I also add a new `Unwritable` case to `MediaError` with its own description.

The check comes after the "already stored" early return, because an identical image already in the tree costs nothing and stays fine even if some other file under the folder was not read. It comes before the total limit. It refuses when velk-media exists and is not a directory, or when `notRead` names the folder or the exact image path. A test should cover those three cases, check that the tree is left unchanged, and check that an existing image is still returned. An end-to-end test should use a symlinked folder.